Measuring text that contains characters outside the basic plane, such as the musical G clef "𝄞", or characters the chosen font has no glyph for, is both slow and wrong at character boundaries. The whole string drops onto a path that lays out every prefix again, and a prefix can end halfway through a surrogate pair. When a word wider than the line is cut, a piece can then start or end on half a character. Such text should be measured as fast as plain text and in agreement with how the font lays it out. A cut word must never split a character.

Today `positions` fills `pos` with the width of every prefix of the text. The fast path sums advances from the font's raw glyph tables, but only when `glyphIndexesForString` returns exactly one glyph per UTF-16 unit and none of them is 0. A single missing glyph, or any surrogate pair (which gives one glyph for two units), sends the whole string to the fallback. That fallback calls `horizontalAdvance(text.left(i))` for every i. This costs quadratic layout work, and it measures prefixes that end on a lone high surrogate, which produces a boundary position inside a character.

I want to keep the fast path whenever the glyph count matches, and measure only the characters whose glyph is 0 on their own through `m.metrics`, so one missing glyph no longer costs the whole string. When the counts do not match, which is the surrogate case, I walk the text once. Each ordinary character is measured alone. A valid high/low pair is measured as one two-unit string, the position after the high half is set equal to the position before it, and the width is given to the second half. A lone surrogate falls through to being measured alone. Every path now sums per-character advances without kerning, as the fast path already did. A small `at` helper keeps the index casts readable. The cost is that shaping across neighbouring characters is lost in the fallback, which I accept.

A zero-width step inside a pair does not stop a cutter that takes the longest prefix that fits from landing between the halves. The word-cutting code probably needs a check so it never ends a piece after a high surrogate. Tests should extend the existing width comparison with a clef string, and set very wide margins so that four clefs must be cut, then assert that no piece is empty, starts with a low surrogate, or ends with a high surrogate.